Pasting a page copied with an empty title brings it back as "UnTitled" rather than empty. A title made only of blanks and dots is also rewritten. A paste should give back the title exactly as it was copied. The fuzz check on decoded pages should stop assuming titles are never empty.

Today the clipboard decoder passes each title through CleanTitle. That keeps only the first line, runs it through PageTitle, and replaces an empty result with UnTitledTitle, which by its comment also catches titles of nothing but blanks and dots. The round trip is therefore lossy: a page copied with an empty title pastes back under a different name. I want the decoder to keep the copied title and trim only what a real copied title never contains. That means cutting at the first CR or LF, since a line break would split the page in the document file, and cutting bytes past TitleCutBytes with CopyLeftDbcs so a double-byte character stays whole. I am not reusing PageTitle here because its normalising is exactly what changes titles.

The fuzz harness has to follow this. Its invariant currently requires a non-empty title, so I drop that part of the check. It keeps the checks that the title is at most TitleCutBytes + 1 bytes, holds no CR or LF, and that the sub-icon is -1 or within 1..kSubIcons. The header comment should also say that an empty title is allowed. A unit test should pin down that an empty title round-trips as empty, and that a forged title containing a line break or running too long is cut.